When a race's data has fewer horses than a predicted-rank bet line asks for, the kaime line writer fails with an English-only internal message. Users need a Japanese explanation of what is wrong in their race data, and the existing message should be kept for diagnostics.

Today WriteKaimePcLines loops over ranks first through last for each tag. When k exceeds horseCount, or k is past the end of YosoJunUmaban, it throws a plain std::out_of_range saying "<tag>: no horse of predicted rank k". The error handling at the top level probably can only show that English text. It cannot tell this bad-data case apart from a programming fault.

The other bet-line and race-file writers are moving to pred::RaceDataError<std::out_of_range>, which takes the English message plus a Japanese message for the user. I do the same here and include prediction/writer.h. I keep the English text, tag prefix included, and add "予想順位 k 位の馬が有りません（出走頭数を超える順位です）。" to match the wording the eleven-race rank helper uses. I do not change the bounds check itself. Because the exception still derives from out_of_range, existing catches probably keep working, but that needs a check.

A test should use a horseCount smaller than last and assert two things: that the exception is still an out_of_range, and that it carries both messages with the right rank number.